When a soaked program hangs before it asks for its first key in a new start, the soak watchdog's report points at the wrong place. It names the last key read in the previous start, so the hang looks like it follows that key. Anyone replaying it with that seed chases the wrong start and the wrong key. The report should name the start that is actually hung and its replay seed, and it should say plainly that the hang came before that start read any key. A test should cover a program that hangs only on a later start.

The soaker keeps a `Shared` record under `mutex_` that the watchdog reads when no key has been asked for within the hang limit. Its `place` field holds where the last key was read. From the existing watchdog test, that text reads like "key N (ENTER), read at chapter 1 item line, start 0 (replay seed S)". In `Soaker::Run`, each new start sets `shared_.seed` and clears `shared_.keys` and `shared_.keysFull`, but it leaves `place` alone. If a start hangs before its first `AskKey`-style read, `place` still describes the previous start's final key. The watchdog then reports "after key … start 1", which is false.

The fix belongs where the per-start fields are already reset. In that same block, still under the lock, I set `place` to "start " plus `result_.starts`, then " (replay seed " plus the seed, then "), before its first key". `result_.starts` is probably the zero-based index of the start that is about to run, which matches how the existing message numbers "start 0". I will check that it increments after this point and not before. Once the first key arrives, the existing key-reading path overwrites `place` as it does now, so the per-key report does not change. I also update the field's comment: it now holds the running start and its last key read, if any. The watchdog's own format of "no key asked for in … after " plus `place` needs no change. I could instead teach the watchdog to compare key counts and build the text itself, but seeding `place` at the start is smaller and keeps one string as the single source of truth.

To test this, I need a program that behaves on early starts and hangs on a later one, so the stale-place bug would actually show. I add a `kHangInThirdStart` fault to `Faulty`, plus a start index passed to the constructor. With that fault, `Main` spins forever when the index is 2, before `RunTrapped` or `StartUp`, so no key is ever asked for. The spin loop already exists inline for `kHang`, so I pull it into a static `Forever()` helper and use it in both places.

The start index has to come from the `FaultyShape` factory lambda. A plain captured int cannot be incremented in a non-mutable lambda. Also, the shape's callable may be copied, and copies must share one count. A `std::shared_ptr<int>` captured by value handles both. A static counter would carry over between tests, so I avoid it. This needs `<memory>`.

The death test uses the threadsafe style like its neighbour, a large key budget so the soak reaches a third start, and a 1 s hang limit. With this fault both chapter items are sound, so starts 0 and 1 should end through the main menu's last item. The expected message names start 2 and its replay seed, followed by "before its first key". I end the pattern with "\n" so that a stale key description trailing after it would fail the match.

One edge case: if the very first start hangs immediately, the report now names start 0 instead of leaving `place` empty, which is also an improvement. The UTF-8 replacement work in the recorder's JSON quoting travels alongside this change and does not affect the watchdog text.